The cancel test helper can only be cancelled from the start, so nothing checks what happens when an operator cancels partway through a long walk over a layer's records. We need a test that cancels mid-walk and confirms the job stops there, fails, and leaves earlier stored tables unchanged.

Right now CancellingProgress is a SilentProgress whose CancelRequested returns an atomic `cancelled` flag, and a test can only set that flag before the job starts. That cannot show that a cancel arriving during the general run's walk over reserve parcels, or during the rural-lot run's parcel search, is noticed inside the loop. I will override Step so the helper sets the flag the first time a step with a chosen text appears. Matching on the walk's progress text, which is already shown per record, is simpler than adding hooks to the jobs. An empty `cancel_at` keeps the old behaviour, so existing tests are unaffected.

To prove the walk stops, I count every later Step with the same text in `steps_after`, and the test expects zero. On a server the general run's own thread may still show the walk text while it waits for its helper connections, so the test skips that count in that case. The test should still require a failed outcome, the "操作员取消了作业" failure message, and unchanged stored tables.